The viewer offers no quick way back to books read recently. I want a list of the last books (Ctrl+R), and an empty spread with no book open should show those books so one can be reopened at its place. It needs to handle keys like the other panels do, and Escape should close it.

Today the window's eventFilter tries the page keys, the page menu, the appearance events and then m_panels->key, which covers the find bar and the chapter list. Only after that does Escape minimise the window from whichever control has focus. A new recent-books panel that takes keyboard input needs to see keys before the Escape preview, or Escape would minimise the window instead of closing the list. So I put m_recent->key into the same chain just ahead of m_panels and guard it for null, as m_panels is guarded. I also update the comment about what an open panel takes first.

The panel is a separate RecentPanel, not part of FindPanels. It needs its own header include here and a WindowRecentHost friend, and it loads its own skin pictures next to the chapter list's. A test should check that Escape with the recent list open closes the list and leaves the window unminimised, and that Escape with nothing open still minimises.